The voice widget's layout test pins down too much. For the accessory circular family it compares the whole tree against an exact expected view, including the symbol's font size and weight. For the system families it checks foreground colours and that no line limit is set. Tweaks to styling that don't change the layout therefore break this test. Across the widget suite, these checks also repeat what other tests already cover. The test should only confirm that each family shows the right structure and content, so styling can change freely.

Right now `ShowsEachFamilysLayout` builds a full `ZStack` for accessoryCircular and compares the peeled root to it with equality. That expected tree has `AccessoryWidgetBackground` followed by the mic symbol wrapped in `Font::system(20, FontWeight::semibold)`. So any change to the symbol's size or weight fails a test that claims to be about layout. In the systemSmall/systemMedium loop it also checks the symbol's white foreground, the words' `mutedTextColor()`, and asserts `lineLimit` is absent. Those are styling details too. The test's own comment says it is about which pieces sit where: the symbol over the words on the background, or alone on the accessory backdrop.

I'll keep the structure and drop the styling. For circular, I'll take the root as a `ZStack` and assert it isn't null. Then I'll check that child 0 equals a plain `AccessoryWidgetBackground` and that child 1, once peeled, is `Image{"mic.fill"}`. Peeling removes the font modifier, so the font stops mattering. I use `children.at()` so that a missing child throws, which fails the test cleanly instead of crashing. The inline Label check stays as it is. For the system families I'll fold the null and size checks into one `ASSERT_TRUE` each. The `ColorFill{backgroundColor()}` check stays. Then I'll compare the peeled leaves of the column against the image and the `Text::key("Quick add")` key. The background colour stays because it is part of the described layout, not a per-element style.

The nearby suites are being trimmed the same way. The JSON test, the Today entry view test and the erased-configuration test are each narrowed to the one thing they own. I should keep my comments pointing at what each test owns, and check that no other test relied on these colour or line-limit assertions as its only coverage. If that coverage still matters, it should live in the palette or style tests. What the test has to pin down is the order of children and the leaf content for each family.